When the command-line `import` produces an exam with only one question, it writes the file silently. A run needs at least two questions, so the user only finds out later. Import should still write the exam, but warn that a run needs two and that more can be added in the editor.

Today `Quandrel import` writes any exam that has at least one usable question and prints "Imported N questions, skipped M". Nothing stops a single-question exam, and nothing mentions that it cannot be run. Refusing the import would throw away a valid start the user can extend in the editor. So I keep the write, with status `cli::kWritten`, and add one line to stderr before the summary. It names the exam path and reads ": a run needs at least two questions; add more in the editor". The windowed import gets the same notice in its report, so the two paths should probably share the count check rather than each hard-coding "two".

The test builds a one-question GIFT bank and imports it. It checks that the file is still written, that it loads with exactly one question, and that stderr holds the warning line followed by the summary line in that order. It also imports the normal multi-question `bank` and checks that no "at least two" text appears, so the warning fires only at a count of one. The zero-question case stays covered by the existing nothing-is-written test.